The link checker used by the builder tests gives wrong answers on some built pages. Pages written in Latin-1 (like their templates) get decoded as UTF-8, so accented characters and links come out garbled. Percent-encoded local links, such as names with spaces or accents, and javascript: popup links whose argument is percent-encoded, are checked against the literal encoded text, not the real file name. The checker should follow links the way a browser does, so tests covering every shipped template report only real breakage.

Right now brokenLinks reads every page with QString::fromUtf8, even though pages built from Latin-1 templates are written as Latin-1. Any byte above 0x7F then turns into a replacement character, and a reference that contains one can no longer match a file on disk. localTarget returns the reference trimmed and with any anchor cut off, but never percent-decodes it. For javascript: links it takes whatever sits between the first two single quotes in the raw text. A browser decodes the whole javascript: URL before running it, and the quoted argument is itself a URL, so that argument has to be decoded a second time.

For decoding, I use a QStringDecoder for UTF-8 and check hasError. If the bytes are not valid UTF-8, I decode them again with fromLatin1. Valid UTF-8 is rare in Latin-1 text that has accented characters, so this guess is reliable enough for test pages, and I don't need to look for a charset declaration. For javascript: links I percent-decode the whole reference first, then find the quotes in the result, then decode the quoted argument. That way an encoded quote such as %27 is found just as a browser would find it. For plain links I decode only after removing the fragment. Decoding first could turn an encoded %23 into a '#' and cut the name in the wrong place.

The new end-to-end test, which builds with every shipped sample template, depends on this. A test for the checker itself should cover a Latin-1 page with an accented file name, a reference with %20, a javascript: link with a percent-encoded argument, and a literal %23 inside a file name.